Splitting register lines into columns and finding the opening parenthesis goes through std::string_view::find for single bytes like «,» and «(». These are mostly only a few bytes ahead, so the call overhead dominates on large registers. The wanted outcome is a faster single-byte search that returns exactly what find returns, with a test to prove it.

Today takeColumn, codeOfLine and indexRegister call find(',') or find('(') on each line. The byte wanted is usually near, so per-call cost matters more than throughput on long runs. I will put an inline search in the encoding header, next to sameBytes. On little-endian targets it reads eight bytes at a time with memcpy, XORs each word with the byte repeated, and flags zero bytes with (word - ones) & ~word & highs. Any tail shorter than a word, and any big-endian target, go through a plain byte loop. The result must match find exactly, including npos and a start at or past the end.

The subtle part is the borrow in the subtraction. A true zero byte can cause false flags above it. So only the lowest flag is exact, and ctz >> 3 picks it. The test should run find and the new search side by side. It should cover every start from 0 to n and every length up to 40, so each remainder mod 8 is hit. It should use the byte alone, the byte twice, or no byte at all, with filler one bit away (byte ^ 1) so the false flags really happen. It should also cover '\0', 0x80 and 0xff, where sign and high-bit handling could slip.